The order in which the board's legal cells are listed, which the computer player draws from and which Page Down and Page Up step through, is never checked against the move rules. Today that list is only produced while the board awaits a click, so test helpers have to fake that flag. The stepping logic, including wrap-around and its starting point off the board, lives only in the board control. I want the board state to give the legal cells and the next or previous one on its own. The randomized rule cross-check should then also confirm that order and the stepping.

Right now CBoardState::LegalMoves returns a CellPosList built by calling IsLegalMove on every cell, column by column. IsLegalMove also requires m_bAwaitingClick == 1, so the list is empty unless a turn is waiting. That is why PlayToMidGame sets m_bAwaitingClick = 1 before asking. The keyboard stepping is a separate StepLegalCell in the board control, with its own Before comparison and its own wrap-around loop. The differential test builds a bare Grid and a CMoveRules through make_unique. It never reaches the board state's list or the stepping.

The root problem is that two separate questions are tangled together. One is "what do the rules allow". The other is "will a click be taken now". I'll split them. IsLegalMove asks only the rules snapshot, and a new AcceptsClick adds the awaiting-click condition that the markers and clicks depend on. LegalMoves becomes a std::vector<CellPos> read straight from m_pRules. It returns nothing when there is no snapshot or the snapshot's size doesn't match the board. NextLegalMove moves into the board state. Since the list is sorted, it uses upper_bound going forward and lower_bound going back, with the same column-then-row comparison. This is better than keeping the loop in the control and testing through the UI. The board state is plain data that the test can build, and the control just filters the result with AcceptsClick, so Page Down and Page Up still only land on marked cells.

Edge cases. An empty list gives nullopt. A start point off the board, such as {-1, 0}, gives the first cell going forward and the last going back. Past the last cell it wraps to the first, and before the first it wraps to the last. Going back from the cell just below a legal cell should return that legal cell, because the strict comparison treats the start cell as not yet passed. When that cell below would be row n, it is off the board, so the result is the last cell. OnBoard now relies on a HasCells check that also excludes a side of 0, and OnKeyDown uses HasCells as well.

Other places have to follow. MakeComputerMove indexes the vector. PlayToMidGame stops faking the awaiting flag. The test now includes BoardState.h and no longer needs <memory>.

In the test, I'll have a CBoardState own the grid, set the size and the player, and call RebuildRules. The rules assertions then go through m_pRules. The expected ends are keyed by (x, y) pairs, so walking those keys gives the expected column-by-column order directly. On top of the existing checks, the test should pin down all of these:
- LegalMoves equals that expected order.
- Forward from off the board gives the first cell, or nothing when no move is legal.
- Forward and back from a random legal cell k give its neighbours, wrapping modulo the count.
- Back from the cell below legal[k] follows the rule above.